Decoding a lossless JPEG frame today needs an output buffer sized for the whole frame. For large frames that is more memory than a caller wants to hold. Callers want the decoded rows delivered a band at a time, in order, while the decoder keeps only about one band.

An in-memory caller also wants to know how much of its output a decode actually filled when it stopped early.

At present LosslessJpegDecodeBuffer writes every row straight into `output`. DecodeImage walks a raw pointer forward, with EmitRow returning the advanced pointer. The byte-row path predicts from rows already in the output, so it assumes the row above is sitting just before the current one. I plan to put a small output object between the decoder and the destination. It holds first, next and end pointers and a row count. When it is a band and the band fills, it hands the band to a callback. Then it copies the band's last row into a slot in front of the band, so prediction from the output still finds the row above. EmitRow stops returning a pointer, and the band object does the advancing.

The alternative is to run the decoder several times or to copy out of a full-size buffer. Either defeats the goal. Edge cases to handle:
- An early stop at a misplaced restart marker: the rows never reached are handed out as zeros, so the total is always the full frame.
- A frame larger than `frame_size` is refused before anything is handed out.
- A callback returning false stops the decode with -1.
- Only depths 8, 16 and 24 are allowed.

The same object can report `written` for the buffer call. Run needs the extra parameters, and the codec table probably gains a band entry. The fuzzer should check three things: no band runs past the slot, the status matches the whole-frame decode, and on success the concatenated bands equal the zero-filled slot.